The story test about a countdown started from the command line, which should count at once just as after a user click, also checks a separate idle-screen case. Its name therefore says less than it tests, and a failure is harder to read. It should check only its own claim.

Today StartedFromTheCommandLineItCountsAtOnceAsAfterTheUsersClicks first confirms that choosing mnuReferance on the countdown loads the dialog once, and that DTPicker1 shows 2003-11-20 10:07:00. It then builds a second ProgramFixture, idle. It applies a time of 10:07:30 with lead "50" and no target. It expects an empty lblCountDown caption, a disabled tmrDisplayTime and a hidden dialog, an alert text of "50", and a picker value of 10:07:30 after mnuReferance. That second part, about a lead and a reference alone keeping the idle first screen, has nothing to do with counting at once.

I am taking the idle block out so the story ends after the picker check on the main fixture. I am not changing any expectation about the command-line path. Before deleting it, I still need to check whether another story already pins the idle-screen behaviour with the same inputs. If none does, it probably belongs in its own story, named for that claim, so the coverage is not lost.